The command-line mode of velmaris is too lenient and sometimes unclear. A repeated option, such as two --rent values or --index-file given twice, is silently accepted, and the last one wins. A negative rent is probably taken as valid. A malformed quarter such as 52019 is reported as missing from the index file instead of as a bad argument. A corrupt index file is reported only by line number, and an index file with no quarters at all is not handled cleanly. Scripts need strict input, precise French error messages with examples, and the right exit codes.

Today parseOptions gives each valued option a "seen" flag, and the value lambda sets it but never checks it. So `--rent 800 --rent 900` quietly keeps 900. --index-file even goes through a throwaway `unused` bool, and --reevaluate and --help simply set true again. I want every option, valued or not, to be refused the second time with "L'option %1 est donnée deux fois.". That means the value lambda checks `seen` first, a small flag lambda does the same for the booleans, and Options gets a hasIndexFile field so the index file is tracked like the others.

The rent is currently run through normaliseRentText with the caller's locale and then rejected only when that fails or parseNumber yields 0. So a negative amount probably slips through, and the text is whatever the rent box would keep after Enter. For a script I would rather require an amount written as a rent box shows it, parsed strictly into cents, and demand it be strictly positive. The error message should give examples ("850 ou \"1 234,50\""). Since the revision now works on integer cents (revisedCents does the arithmetic on millionths of the index with a wide integer), handing it a qint64 directly is natural. The locale stops being a parameter: commandLineLocale builds French/France with OmitGroupSeparator, so output no longer depends on the caller.

The quarter check lives in rowOfQuarter, which matches `^[1-4][0-9]{4}$` and returns -1 for both a malformed key and an absent one. Both end in "Trimestre absent du fichier des indices". I want to parse the key with Quarter::fromKey before the file is even loaded, so "52019" gives "Trimestre invalide" with an example. Then the lookup goes through table.rowOf, whose absent message names both the key as typed (trimmed) and the quarter's label. This retires rowOfQuarter and the QRegularExpression include, and brings in quarter.h.

On the index file, the corrupt branch now prints only `loaded.badLine` and the file path. I want the path followed by a readable reason from corruptionDetail, since the loader now records what is wrong and not just where. There is also a gap: an empty but well-formed file reaches findLeaseRow. Its failure message calls `table.rows.back()`, which is undefined on an empty vector, so I return kExitIndexFile with a "ne contient aucun trimestre" message first.

The revision itself stops mutating the table. Instead of clearRents, writing the rent text into the reference row and passing the lease-date text back in, I build a RevisionRequest from the reference row's quarter, the cents, the parsed leaseDate and the reevaluate flag. reviseRents returns a Schedule, and its ok() and message drive kExitRevision. clipboardText has to take that schedule alongside the table, and its signature and any other callers will need a look. I still set table.referenceRow, since the formatting may read it.

Tests should pin several things down. A repeated --rent, --quarter, --lease-date, --index-file, --reevaluate or --help gives kExitBadArguments with the duplicate message. --rent of 0, a negative value or loose text is rejected, while "1 234,50" is accepted. A malformed quarter is rejected even when the index file is missing, because it is now checked before loading. A valid but absent quarter names its label. A file with no rows gives kExitIndexFile rather than crashing. A known rent, quarter and lease date still produce the same clipboard text as before.